The engine can read whole lines but cannot read a single token, so a CLIPS-style `read` from a named stream, from batch input or from the terminal has nothing behind it. Reading should return the first token's typed value, whether symbol, string, integer or float. At end of input it should return the shared end-of-file value. With no input source, it should fail with the "not implemented" error naming "read".

Today TInferenceEngine::ReadLine gets a line from a named stream, otherwise from the batch input (which it echoes), otherwise from OnReadLine, and it throws SNoReadFunctionWarning naming "readline" when none is present. Nothing gives back a parsed value. I'll add a ReadToken that takes the same route, then hands the line to the parser so the first token's value comes back and the rest of the line is dropped. Tokenizing is the parser's job, not the engine's, so TEngineParser gets a FirstToken, and TIEClipsParser implements it by running Next() over the text. It returns FCEOF when the text has no token. A stream or batch input that is already exhausted also returns FCEOF.

I'd rather add a separate OnReadToken event than reuse OnReadLine, so a host can tell the two requests apart. The CLI session just assigns OnReadToken from its OnReadLine handler. The destructor must clear the new event. Batch echo prints the token's text, or an empty line if there is no value. The "t" id and the empty id fall through to batch input or the host. Tests should cover the error text naming "read", an integer from the host handler, a quoted string token with the rest of its line dropped, a float, and end-of-file.